When an SG_IO command ends in CHECK CONDITION, the log line and the code that retries writes can disagree about what the drive said. The log decodes fixed and descriptor sense by honouring the additional length and the buffer's real size. The write loop is handed raw sense bytes and must make its own sense of them. A short or truncated buffer, such as a UNIT ATTENTION whose ASCQ falls past the additional length, can then be logged one way and acted on another. The write loop should get the same decoded key, ASC and ASCQ that the log prints.

Today the access object keeps the last sense as raw bytes, and the test only checks that those bytes match what the fake device returned, or are empty when the ioctl itself failed. Meanwhile `DescribeSgIoOutcome` already turns the sense into text: sense key with its name, ASC and ASCQ in hex, and "deferred" for the 71h/73h codes. So the decoding used for logging lives in one place, and any caller that wants to react to the sense, probably the write loop, has to parse the bytes again. That second parser is where the two can drift apart, especially on truncated data.

I want the access object to expose the sense already decoded, through the same rules the description uses: whether sense is present, the key, the ASC and the ASCQ. The write loop then reads those fields rather than bytes. This beats keeping the byte accessor and adding a helper for callers, because a helper still leaves two entry points and nothing stops someone from indexing the raw buffer again. In another file a "target check condition" constant is going away as well. I still need to check whether anything else used it, and whether status decoding belongs with the shared decoder now.

The edge cases are the cut-off buffers. In fixed format, ASC sits at byte 12 and ASCQ at byte 13, and the additional length at byte 7 limits what counts. With length 0Ah both bytes are in range, so 29h/02h must come through. With length 05h only byte 12 is covered, so ASCQ has to read as 00h even though 02h is sitting in the buffer. A descriptor-format "72 06" gives a key of 6 and nothing after it, so ASC and ASCQ must both be 00h. All three arrive with SCSI status 02h and the command counts as not done.

For the test, I change `described` to a `std::string` so I can search it. For every case, the decoded sense should be present and its "key %X (" and "ASC %02Xh ASCQ %02Xh" text should appear in the description exactly when the description mentions "sense key". That ties the decoded sense directly to the log text.